The test that checks which window ends up active after an alert closes has become hard to read. Name tables sit far from the loops that use them, a one-use key helper is split out, and each way of opening a window repeats the same open, trigger and look-up steps. It also only counts alerts and never checks that the Check Model alert is the error-to-run message. I want the same coverage in a shorter, flatter test that confirms that message and stops cleanly when a window or alert is missing, instead of failing later in confusing ways.

Today the test walks every pair of `Opening` and `Closing`. It labels each pair with SCOPED_TRACE, using two `nameOf` switch functions declared near the top of the anonymous namespace. `closeAlert` switches over all four closings and sends key events through a separate `pressKey` helper. `openWindow` has one switch case per opening, and each case repeats a lot. Each case opens a model through `openModelWindow`, maybe triggers `checkToRunCalculation:`, and then looks up the document's window controllers by hand. The Check Model and New Window cases each take the last controller's window and check that the model now has two windows. The project case takes the first window of `P.vtproj` instead.

Nothing is broken in the behaviour being tested. The problem is that the test shape hides what differs between the three openings. The three cases share almost all of their steps. The real differences are few: which model opens first, whether the project file opens, and whether the alert is closed before `makeNewWindow:` is triggered. I will pick the model name from the opening, with `Errors.vtmodel` for Check Model and `Rod.vtmodel` otherwise. The project case returns early. The other two share the trigger, and New Window adds its alert close and second window. After that comes one check that the model has two window controllers and one look-up of the last window.

The look-up becomes a small `lastWindowOf` that returns nullptr when the document is missing, so it never dereferences a null document. It takes `back()`, which for the project is the same as `front()` as long as the project has only its one window. `openModelWindow` becomes a void `openActiveModelWindow` so it can use ASSERT_NE and ASSERT_EQ rather than EXPECT. The return value was never used by the callers. I need to remember that a fatal assertion inside a helper only leaves the helper. The caller still goes on, so `lastWindowOf` returning nullptr still matters downstream.

In `closeAlert`, OK and the close button stay distinct calls. Return and Escape differ only in the key, so a single KeyEvent built with a conditional key replaces `pressKey`. The labels move into the test body as pairs of enum value and name. The loops use structured bindings over those pairs, which removes both `nameOf` functions and the unreachable `return ""` fallbacks. The comment on `Opening` and on `openWindow` needs rewording. With the switch gone, the wording should say that an alert coming after the window is what is left open. It should no longer say "after or before".

For the assertions, the alert count becomes ASSERT_EQ of one. Reading `alerts.front()` with no alert present would be undefined. With that guard in place I can add what was missing. For Check Model I check that the message text is exactly "( Error to Run ) Some cards has error to run.", so the test proves that the alert shown is the one Check Model should raise and not some other alert. I only check the text for Check Model. For the project case the alert probably comes from the missing `Missing.vtmodel`, and its wording is not something I want to pin here.

The test should still pin every opening against every closing: after the event turn the opened window is active, and the tracker's main window controller is set. Nothing outside this test file should need to change. The enums and the test name stay as they are, so the trace labels read the same as before.